When the storage card is pulled during a run, the run stops, but its resume record on the card cannot be deleted then. If the card goes back in, or the power goes while it is out and the card is back at the next start, the device treats that stopped run as one cut short by a power loss and resumes it. A run the device itself ended must never come back, whatever happened to the card in between. A genuine power-loss run on a card must still resume as before, and remembering a stop must not leave anything behind that blocks later resumes.

Today DeleteOperatingFile calls DeleteFileW on the record path under the storage root and then clears the CSV log path, ignoring the result. With the card out, that delete fails and Operating.dat stays on the card untouched. ResumeFromFile has no way to tell that record from one left by a power cut: it reads the record, parses it and rebuilds the run. The cause is that the fact "this run was ended" exists only as the record's absence, and that absence cannot be produced while the card is away.

So the fact has to live somewhere that is reachable when the card is not, and that survives a power loss. Memory does not survive the power loss, and the card is the thing that is missing, so I keep a small marker file on the internal flash, kEndedRunFile under "\\NAND Flash". I write it only when the delete fails for a reason that matters: DeleteFileW returned false and either the storage root is not there (StoragePresent) or the record still exists. A present card with no record at all needs no marker.

A plain flag is not enough. The card in the slot later could be a different one, holding the record of a real power-cut run, and a flag would make me delete it. So the marker holds the ended run's CSV path, taken from m_csvLog before ClearPath. ForgetEndedRun reads the marker, gives up while storage is absent, and parses the record on the card. If the record parses and names a different CSV, it leaves both alone, because the ended run's record may be on another card. Otherwise it deletes the record, and only when that works (or there was no record) does it remove the marker, returning TRUE when a record actually went. If a second ended run also cannot delete its record and the marker already names another path, I store an empty path instead. That means "any record", since either card might come back and I cannot keep both. One side effect I accept: with a marker present, a record that does not parse is deleted too rather than kept.

The marker must not outlive its purpose. When CreateLogFiles writes a new record in full, meaning WriteFile succeeds and written equals sizeof record, that record replaces whatever the ended run left, so I delete the marker there. Otherwise a stale empty marker could later destroy a real power-cut record. If the marker itself cannot be written, I log "[OPLOG]ended run not remembered" and go on; nothing better can be done.

ForgetEndedRun runs in ResumeFromFile after the idle check and ClearPath but before the record is read, so the start-up path covers the power-lost-while-out case. The header comments on DeleteOperatingFile need updating, and ForgetEndedRun must be declared there. The card's return without a restart should also clear the record right away. That probably means calling ForgetEndedRun from the volume-arrival handling elsewhere in the window, which still needs a look.

The test should remove the card mid-run and check that the page goes idle. In one pass the card arrives and the record must be gone at once. In the other the card's folder is put back while the device is "off", and the record is still there before Resume. After Resume, both passes must be idle, with no CSV path and no record. Finally, a normal power-loss record must still resume to paused, which proves the marker is gone.